In backward settlement, each track's running present value and its "has an event settled here" mark live in two separate parallel arrays. They must be sized together, reset together and indexed with the same key, and that happens in several places: the reset, the track-reference lookup, the per-event update, the final ledger build and the hand-over. This is easy to get out of step. I want each track's value and mark kept together as one entry, with settlement producing exactly the same ledgers and hand-over points as it does today.

Today `settle_backward` sizes `pv_` and `settled_` to the track dictionary, then walks the events from last to first. Each event yields a value: a `Pay` bit-cast from `slots_`, a `TrackRef` read from `pv_` (but only if `settled_` marks that track, otherwise it hands over at `e + 1`), or the graph state. The value is folded into the event's track according to `op_at`, and `settled_[track]` is set to 1. At the end, every settled track's `pv_` goes into a fresh `Ledger`. `hand_over` repeats that copy into the shared state's ledger before `evolve_pvs_backward`. Every one of these places indexes two vectors with the same key and must keep them paired.

The two arrays have no reason to be apart. They always have the same length, are always reset at the same moment, and are always read together. I'll put them in a small `TrackTotal` record with `pv` defaulting to 0.0 and `settled` defaulting to false, held in one `totals_` vector. The reset becomes a single `assign` with a default record. In the update I take one reference to the track's record and bind the existing `double& pv` to its field, so the switch over `OpKind` stays untouched. Afterwards I set `settled` on that same record. Lookups also touch one place in memory instead of two.

I'm keeping an explicit flag rather than folding "unsettled" into the value. An `std::optional<double>` would break the `pv = pv + value` style accumulation from zero. A NaN sentinel would confuse a genuinely non-finite total with "never touched". The settled mark has to stay separate from the value, because a track whose total is exactly zero is still settled and must still reach the ledger. Using `bool` in a struct also avoids the proxy behaviour I'd get from `std::vector<bool>`.

A few edge cases need care. The `TrackRef` branch now holds a const reference to the referenced record, and the update later takes a mutable reference to the event's own record. These can be the same element, but the value has already been copied out, so nothing changes. The vector is not resized inside the loop, so neither reference can dangle. With an empty dictionary, `assign` gives an empty vector and both ledger loops do nothing, as before. Both loops, in `settle_backward` and in `hand_over`, must switch to `totals_.size()` and the fields. Any other member code that still touches `pv_` or `settled_` needs a look too, because it will no longer compile.

Tests should pin down that the output does not change. A settled track appears in the ledger with its accumulated value, even when that value is zero. A track that no event touched is absent. A `TrackRef` to a not-yet-settled track still stops and hands over at `e + 1`. A hand-over part way through the walk carries exactly the partial totals of the tracks settled so far into the shared ledger.